The forms library has no control for plain figures: lines, frames or coloured bands drawn with a pen and a brush. A TShape control is wanted. Like the other controls, it must never paint outside its own bounds, even with a thick pen or a one-pixel-high line.

The painting test suite already runs each control kind through a shared check, probably that nothing is drawn outside the control's rectangle. The Image case, for example, gives a 300×300 red picture to a 120×60 control. I am adding a TShape that draws a rectangle, round rect or ellipse with its own Pen and Brush. The risk is the outline. A pen is centred on the path, so half of a wide stroke would spill past the edges. Clipping would hide the spill but would also cut the outline in half. Instead I inset the figure by Pen.Width / 2 and shrink its extent by Pen.Width − 1. A zero-width pen keeps the full size.

The test should pin down two edge cases. The first is a round rect with a width-5 pen and a navy fill, probably at the default 65×65 bounds. The second is a band 120 wide and 1 high with a 1-pixel pen. That is the degenerate line case, where a one-pixel error would land outside the control.